The MIDI export command sends its voice set into the process-wide voice list and has the song pick voices from that shared state. The command should keep its own voice list, so that loading, playing and capturing all go through one list the command owns. This matches the render command and the controller, which no longer rely on a global list.

Right now ExportMidiCommand builds TKTDirectMusic on the global VoiceList. It hands that same global to TCaptureSynthesizer, and run.Play then chooses voices implicitly from the process-wide list. TSongRun::Play now takes a const TVoiceList&, and TPerformanceController takes one too. So the command has to make its own list and pass it everywhere. I'll declare a local TVoiceList list. The offline TKTDirectMusic is built over it, so LoadVoiceSetFile fills it. TCaptureSynthesizer gets the same list, and run.Play(capture, list, …) gets it as well. The rule that matters is one list. If the capture synthesiser or Play saw a different or empty list, patch numbers would map to the wrong voices, or to none. The header has also moved to sound/platform/TKTDirectMusic.h, so the include must follow it.

I'm assuming TCaptureSynthesizer's constructor still takes a voice list reference. I should check that. For a test, I would export a song with a known voice set and confirm that the program changes in the written MIDI match the export before this change. Running the command twice in one process should also give the same result, with no state shared between the runs.